We can only measure the CPU time of a whole process. During a long watch of displayed frames, I want to know how much CPU the frame-reading thread uses by itself, so its cost can be kept apart from the rest of the process. The process-wide figure blends everything together and says little about whether the reader is cheap enough to leave running.

Right now cpuSecondsOf opens /proc/<pid>/stat through a procFile helper that only builds paths of the form /proc/pid/name. It finds the last ')' because the command name may contain spaces. It then splits the fields after it and adds utime and stime, which sit at positions 11 and 12 of that list, and divides by _SC_CLK_TCK. A thread's /proc/<pid>/task/<tid>/stat has the same layout, so the parsing can be reused unchanged. The only thing missing is a way to read a different path. I will move the parsing into an internal cpuSecondsIn that takes the raw stat bytes, and give procFile an overload that takes a full path. cpuSecondsOf then becomes a thin wrapper, and cpuSecondsOfThread reads the task file. This is cleaner than copying the parser, and cleaner than pushing "task/%2/stat" through the name argument.

The thread id comes from the watcher, which reports 0 while no reader runs. Passing 0 yields a path that probably does not exist, so the read returns empty bytes and the result is -1, the same as when there is no ')'. Callers must treat -1 as "no figure". Tests should check that the main thread's id (pid itself) gives a plausible value, and that an unknown tid gives -1.